Everything that is not specific to one font format lives today in a single catch-all `runtime` namespace and include directory. That covers failure reporting, file reading, text cutting and decoding, the full-name and report types, and even the big-endian Int16 helpers that only the TrueType code uses. The result is that a Type 1 header lookup depends on one grab-bag whose parts have nothing to do with each other. We want those pieces split into coherent homes: platform plumbing, shared font results, text handling, and format-private helpers in their format. Callers should behave exactly as before.

This file finds the Type 1 header window in a font file and looks up a parenthesised entry in it. It also produces a full name from /FullName, either through a reader or from a path. It reaches everything through `runtime::`. That means the reader and `Failure` with `currentFailure`, `FullName` and `nameOfFontFile`, and the `text` helpers `find`, `cut` and `decodeWindows1252`. The problem is not in its logic. The dependencies sit under one namespace that mixes OS-level reading and failure numbers with font-level result types and pure string utilities, so nothing shows what each caller actually needs.

I'm splitting `runtime` along the lines the uses already suggest. `FontFileReader`, `Failure`, `FailureNumber` and `currentFailure` go to `platform`. `FullName`, `FontReport`, `failedFontReport`, `NameDecoding` and `nameOfFontFile` go to `fontcore`, because they describe font results. The text helpers go to a top-level `text` namespace. The Int16 byte helpers are only used by the TrueType name table reader, so they move into `truetype`. One alternative is to keep `runtime` as a façade that re-exports everything. That would leave the tangle in place and hide which layer a file depends on. Another is to nest the new pieces under `runtime`, which changes nothing of substance. Renaming at every use site is noisier, but it makes the dependency direction readable. Here that means the Type 1 code needs `platform`, `fontcore` and `text`, and `fontcore::nameOfFontFile` takes a function of a `platform` reader.

The edits in this file are mechanical. The include paths change, and so does the qualification of each name. In `T1EntryValue` the `using runtime::text::find` becomes `using text::find`. That resolves from inside `namespace type1` only as long as no `type1::text` exists, which I need to keep in mind. The header changes the same way, as do the report source in this directory, which uses `kCrLf` and `appendWindows1252`, and the TrueType reader. Every other user of `runtime` probably needs the same sweep, plus the build's include directories and library targets.

Behaviour must not move. The window offsets, the failure numbers (InvalidArgument for a missing /FullName value, Overflow in the TrueType path) and the Windows-1252 decoding all stay as they are. The existing name and report tests should pass unchanged apart from their includes. A build-level check that nothing still includes a `runtime/` header would catch any leftover use site.